The sessions code carries its own private whitespace-trimming helper, though the project already has a shared trimming routine. Two copies can drift apart, so the same header or cookie value might be cleaned differently in different places. The sessions header also publicly declares the random hex generator, which only exists to mint session tokens. Credential parsing should use the one common trimming behaviour, and the token generator should stop being part of the module's public interface. Session issuing and lookup should behave as they do now.

Today `Candidates` collects every credential form from a request: the `Authorization` header (with or without a `Bearer ` prefix), the listed token headers, and each `key=value` piece of a `Cookie` header split on `;`. Every value goes through the file-local `TrimBlank`, which strips only spaces and tabs from both ends. `RandomHex` sits just after the anonymous namespace closes and is declared in the sessions header next to `SessionUser`. Within this file its callers are `IssueSession`, which uses it for both generated strings.

I plan to delete `TrimBlank` and include the shared JSON I/O header so these call sites use its `Trim`. That keeps one definition of "trimmed" across the codebase and avoids writing a third helper. Before I do, I need to check exactly which characters `Trim` strips. If it also removes CR, LF or other whitespace, a header or cookie value with such characters at its edges will now compare differently in `LookUp`. That is probably harmless, but I should confirm it rather than assume. Empty pieces between semicolons and a bare `Bearer ` with nothing after it still have to come out as empty strings, not cause a crash.

For `RandomHex`, I am moving the anonymous namespace's closing brace below it and dropping its declaration from the header, so it becomes file-local. I still need to search the project for other callers. Anything outside this file that uses it will stop compiling and needs its own source of randomness. Tests should pin down credential extraction for values padded with spaces and tabs, for cookies with empty or `=`-less parts, and for the `Bearer` form. They should also confirm that `IssueSession` still yields hex strings of the same length as before.